The temperature tray icon is hard to read and too rigid. The digits sit straight on the taskbar in blue, yellow or red, so blue is hard to see on a dark taskbar and yellow on a light one. The icon is only ever drawn at 16×16, so a notification area at a higher DPI shows a scaled-up, blurry picture. Three-digit readings such as "100" lose columns at the sides with the Windows font.

The digits should be readable on any background and drawn sharp at whatever size the shell asks for. Every value from -99 to 999 should show whole, without clipped digits.

Today CreateTemperatureIcon draws into a fixed kSize of 16. It selects the stock DEFAULT_GUI_FONT, sets an opaque black background, and draws the number once in DigitColor: blue up to 50, yellow to 60, red above. The mask is drawn the same way, white with the text in black. Nothing separates the glyphs from whatever the taskbar shows behind them. The font never changes, so under Wine's Tahoma "100" is 18 pixels wide and is cut at both edges. There is no way to ask for a larger image, so a high-DPI notification area has to stretch the 16-pixel bitmap.

For legibility I want a one-pixel ring around every glyph. I get it by drawing the text at the eight neighbouring offsets in an edge colour, then once more in the digit colour on top. The mask gets the same nine draws so the ring is opaque too. This only works in transparent background mode. In opaque mode each of the nine draws would paint its cell background over the previous ones, so I switch both contexts to TBkMode::Transparent and keep the PatBlt fills for the undefined bitmap contents.

The edge colour should follow from the digit colour rather than being hard-coded per range. I pick black or white by the WCAG contrast ratio against the digit's relative luminance. That gives white for blue and black for yellow and red. Exposing both colour functions under temperature names lets other code and tests use them.

For size, the function takes a Size and refuses anything below 1. The font must also scale. I take the stock font's pixel height, normalise it from the screen's LOGPIXELSY back to 96 dpi, and scale it by Size/16. At 16 pixels and 96 dpi that is exactly the stock font, which is reused without creating anything when the text fits in it.

The ring needs two pixels more than the text in each direction. When the text does not fit, I try smaller heights down to two thirds of the starting height. Then I try narrower widths (about two fifths of the height), which with the pixel font means its condensed face. Shrinking is preferred to narrowing because it keeps the face's proportions, and the two-thirds floor keeps the digits legible. If nothing fits, such as four digits or a negative three-digit number, I draw at the starting height, centred and cut as before. If the stock height or dpi comes back non-positive, I fall back to the stock font.

Ownership is delicate. A rejected candidate must be deselected, by selecting the stock font back, before DeleteObject. The chosen font stays selected in both DCs and is deleted only after they are gone, and never when it is the stock font. The raster layer behind icons/Raster.h needs GetFontHeight, CreateFontLike, GetTextExtentPoint32W, GetDeviceCaps, DeleteObject for fonts and a real SetBkMode, both in the GDI and pixel-font builds and in the fake layer. The icon also gets the AtSize callback that redraws the same value at another size. The tray code probably needs to call it; that still needs a look.

Tests should pin down several things:
- The edge colour for each range.
- That the real GDI icon contains only digit, edge and black pixels, with a sensible edge count.
- Through the fake layer, the order of font attempts at several sizes, dpis and stock heights.
- That every created font is deleted exactly once, and never while selected.
- That no DrawTextW happens without a font.
- That a too-wide number falls back to the starting height.